The LCD text limits are scattered across sheets and encoders. The Alarm sheet hardcodes a 10-character alarm text. Unit texts are limited to 4 characters by bare literals. Every sheet and every byte encoder should draw these lengths from one shared definition, so a width change cannot leave them disagreeing.

Today the Alarm sheet header defines ALARM_TEXT_LEN as a literal 10. The Physical Input header sets LCDU_MAX_LEN to a literal 4. CBrantSetupType::GetLCDU and SetLCDU each loop over a bare 4 when packing and unpacking unit bytes. Nothing ties these numbers to each other or to the LCD they describe. The Physical Input header and the setup-type code are already moving to a shared TextLimits header (LCD_UNIT_LEN). The Alarm sheet should follow suit, so I include that header here and define ALARM_TEXT_LEN as LCD_TEXT_LEN.

I keep the ALARM_TEXT_LEN name rather than replacing every use, so existing callers stay untouched. LCD_TEXT_LEN presumably equals 10, and I need to confirm that in TextLimits.h so the alarm width does not change silently. A test should pin ALARM_TEXT_LEN to the expected alarm text width. It should also check that a round-trip of a full-length alarm text still truncates and pads exactly as before.